The C++ sources do not follow a consistent layout. Some declarations and calls run past the column limit the rest of the code keeps. Several one-line function bodies and switch cases are packed onto a single line, and trailing comments on neighbouring members are not aligned. The result is noisy diffs whenever someone reformats a file they touch, and the code is harder to read. The wanted outcome is that the QUIC connection header and the other affected sources match the project's formatter output. Behaviour must not change at all.

In the connection header, the `Connection` constructor declaration and the static callbacks `on_recv_stream_data` and `on_stream_reset` are each written as one long line or wrapped at a wider width than the formatter now uses. The trailing comment on `credit_` sits right after the member and does not line up with the comment on `cids_` below it. The neighbouring source files have the same drift: short free functions such as `cid_key`, `rand_cb`, `ngtcp2_text`, `num` and `display_text` have bodies on one line, switch cases in `forward_log` put the statement and `break` on the label's line, and long calls like `ngtcp2_conn_client_new` and `std::make_shared<EventLoop>` go over the limit.

I'm treating this as a purely mechanical pass. I run the project's formatter configuration over the affected files rather than hand-wrapping a few lines. Fixing only the spots I happen to notice would leave the tree half-formatted, and the next touch would churn it again. In the header that means rewrapping the constructor and the two callback declarations, and aligning the `credit_` comment with the one after it. No signatures, parameter names or types change. I also leave comment text alone; only its column moves.

Edge cases are small. Non-ASCII log strings such as the DataChannel messages must come through byte-for-byte, and wrapping them must not split string literals. A `constexpr` realignment like `kSendHighMark` and `kSendLowMark` only touches whitespace. There is nothing new to test. The check is that the build still compiles cleanly, the existing tests pass unchanged, and running the formatter again over these files produces no further changes.